The examples' --help output is hard to read. Every option shows as "--name=..." with no hint of what kind of value it takes. The help texts don't line up in a column. The backend option still offers "headless", which the windowed examples can't use. When a known option is typed without "=value", the program calls it an unknown argument, which is wrong and misleading. I want --help to name each option's value, such as DIR or NAME, and to align the descriptions. I also want a separate, clear error when an option is missing its value.

Right now PrintUsage prints each option as "  --Name=... Help" through a small lambda, then BackendOption, then a fixed "--help" line. Nothing is padded, so the help texts start at different columns. TExampleOption only has Name and Help, so there's nowhere to say what the value is. In ReadExampleOptions a single condition, !Known || Equals == String::npos, covers both failures. So "--screenshots" on its own gets "unknown argument", even though the option exists.

I'll add a Value field to TExampleOption between Name and Help. Every call site then has to supply it: multilingual gets NAME for language and DIR for screenshots, and BackendOption gets NAME. Usage comments that mention "qt|headless" should become "qt", and BackendOption's help should say headless is refused. For layout, I'll collect the switch texts and their help into pairs first, including backend and --help. Then I take the widest switch and pad each one to that width plus two spaces. Padding can't go negative, because Width is the maximum. Doing two passes is simpler than guessing a fixed column that a long option name could overflow.

The parse error splits into two cases, both still exiting with 2. An unknown name keeps the old message. A known name with no "=" gets "the option '…' needs a value: …=...". The header comment on Exit should also mention the missing-value case. A test should check that "--language" with no value exits 2 with the new message, and that the --help columns line up.